Parts of the locator sources, its tests and its benchmark do not match the project's formatter output. The problems are misaligned trailing comments, hand-wrapped calls that fit on one line, wrapping at the wrong point, and include and using lists out of order. Anyone who runs the formatter gets unrelated churn in their diff. The code should be brought to what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this file, three spots differ from the formatter's output. The braced initializer in make_candidate pads its columns wider than needed. The save_rssi_beacons_command call inside locate_write_commands breaks after the "=" instead of keeping the call on the first line and wrapping its last argument under the open parenthesis. The locate_write_commands call in the retry path of locate wraps arguments when the formatter would break after the assignment and put the whole call on the next line. Nothing semantic is involved: the same arguments go to the same functions in the same order. I am only applying what the formatter emits, not hand-tuning layout. Hand-tuning would drift again on the next run.

The same pass touches other files. It sorts includes and using-declarations, realigns comment columns in the header, and reflows the benchmark and tests. In one test file, a large designated-initializer table would be mangled by the formatter, so I fence it with clang-format off/on rather than let it reflow. There is nothing new to test. The existing unit tests and the benchmark build should pass unchanged, and rerunning the formatter afterwards should produce no further edits.